The MQTT client tests check payload fidelity and message ordering separately, and each covers only part of the problem. The exact-bytes test sends one payload per case, and in the client-to-broker direction it checks only that one message. The ordering test covers only broker-to-client traffic on a single topic, and it never checks the topic that each message arrived on. I want one data-driven test in which every set of payloads, including a long ordered run, goes through the client in both directions. Each case should check order, exact bytes and the topic of every message.

At present `exactBytesBothWays` takes a single `payload` per row. A `RawMqttPeer` subscribes first, publishes the payload, and the test waits for one `messageReceived`, comparing its bytes and topic. Then the client publishes the same payload, and the test waits for the peer to hold two messages, its own echo and the client's, and inspects the second. `manyMessagesInOrder` is a separate test. It pushes 2000 numbered payloads from the peer on the fixed `Topic` and compares the collected list, ignoring the topic argument. Order is never tested on the client's send path, and fidelity is never tested across a sequence.

The two tests have a similar shape, though the ordering test skips the client's send path and the topic check. So I will make the data column a `QList<QByteArray>` named `payloads` and fold the ordering case into it as a "2000 in order" row. The small edge payloads (embedded zeros, every byte value, the empty payload) can share one row. That row then also shows that the client keeps message boundaries when an empty message follows non-empty ones. The 1 MiB row and the UTF-8 topic row stay, each with a one-element list. Once the merge is done, the `manyMessagesInOrder` slot and its declaration go.

For the receiving side, I will use one lambda connected to `messageReceived` that appends each payload, or a marker if the `MqttTopicName` does not match the row's topic. A single list comparison then covers order, bytes and topic for every message. I also considered keeping a `QSignalSpy` and walking its entries, but a plain `QList<QByteArray>` compares directly against `payloads`. One catch is that a payload equal to the marker text would mask a topic mismatch. None of the rows uses that text, so this is acceptable.

For the sending side, I will move `peer.subscribe(topic)` so it runs after the peer has published. The peer then never receives its own messages, and its received list should equal exactly what the client sent. I will need a way to get the peer's messages for one topic as a plain list, probably a small helper on `RawMqttPeer`. That helper file needs a look, and I should also confirm that `subscribe` there waits for the SUBACK. If it does not, QoS 0 messages sent by the client right after the call could be dropped before the subscription is active. The client publishes each payload at QoS 0 without retain and must return 0 each time. Then `waitForMessages(payloads.size(), Timeout)` gates the comparison.

A few edge cases need attention. Two thousand QoS 0 publishes from the client must all arrive in order within `Timeout`, which relies on the client not reordering or coalescing writes. The 1 MiB payload now travels in both directions again. The empty payload must arrive as an empty entry rather than being skipped. `QFETCH` with `QList<QByteArray>` needs that type registered as a metatype, and I expect Qt to register it already.

Taken together, the test should establish that for every row, the exact sequence of payloads reaches the client in order and on the right topic, and that the same sequence sent by the client reaches an independent subscriber byte for byte and in order. The rest of the file stays as it is.